In the card editor dialog, the filter box sits among the row of buttons at the bottom, and at the size the window opens it gets squeezed to a sliver. Nobody can read its hint or find it. It should be readable as soon as the window opens, wide enough to show its placeholder text, and fully inside the window. The standard Find shortcut (Ctrl+F) should move focus to it, without costing the tables a row of cards.

Right now makeSheetActions inserts FilterBox into ButtonRow just before the gap that keeps 保存 apart, with a stretch factor of 1. With every button of the row present, the buttons take the space, and the box ends up too narrow to show its placeholder. The dialog's layout uses setMenuBar for a QMenuBar that holds only the file menu. That row has plenty of unused width.

I want to keep the box off a row of its own, because that would cost the tables a row of cards. So I'll put it beside the menu. I'll wrap the QMenuBar and FilterBox in a plain QWidget with a zero-margin QHBoxLayout. The menu bar gets stretch 1 and the box goes to its right, and that widget becomes the layout's menu bar. To stop the box collapsing again, I'll set its minimum width to the horizontalAdvance of its placeholder text plus a few "M" widths of slack. That way an empty box still says what it is for. For discovery, I'll add a QAction on the dialog bound to QKeySequence::Find. It focuses the box with Qt::ShortcutFocusReason and selects its text, so typing replaces an old filter. I should check that no other action in the dialog already claims Ctrl+F.

The test should open the editor from the main window action, so the full set of buttons (such as SuggestBtn) exists, and wait until the window is active. It should then check three things. The box is visible. Its width is at least the placeholder's advance. Its right edge maps inside the dialog's width. Finally, with focus on CharacterTable, pressing Ctrl+F should give the box focus.